The sound channel keeps its audio device in shared ownership, although only the device thread is meant to own it and close it, on the thread that opened it. The shared ownership suggests that others may keep the device alive, and one holding on could end up closing it on another thread. The device thread should be its sole, plain owner.

Now runDevice gets a shared_ptr from openAudioDevice and copies it into the member device_. kickLocked already takes a bare pointer from device_, bumps kicking_, unlocks and kicks. At shutdown, runDevice waits on cv_ until kicking_ is 0, resets device_, unlocks, and only then resets its own copy so that the close happens on this thread. Nothing appears to need a second owner, but the shared_ptr invites one. If anyone kept a copy, the last release, and so the close, could land on another thread. I want openAudioDevice to return a unique_ptr held by runDevice. device_ becomes a bare AudioDevice pointer, with a comment saying the device thread owns it. kickLocked takes device_ directly. <memory> can leave the header, though other users of openAudioDevice still need a look.

The lifetime of a kick is unchanged. The pointer stays valid because the thread waits for kicking_ == 0 before clearing device_ and dropping the unique_ptr. A test should kick from other threads while the channel is closing, and check that the close runs on the opening thread after every kick has returned.